Numeric expressions that are not a single binary operation, such as a+b-c*d with the operators applied from the left, always go through the general step interpreter and its stack. That is slow in hot script loops. Common left-grouped arithmetic chains of a few operands should evaluate faster, giving exactly the same results and the same failures as today.

Today `run` has a fast path only when the program is binary. Every other program falls back to `runSteps`, which walks the steps with a general evaluation stack. A flat chain of arithmetic whose steps list every leaf first and then every operator needs no stack. I can read the leaf values in step order, start from the last one, which is the leftmost operand, and apply each operator to the running result and the next value back. I will recognise that shape once, when the program is made. `makeChain` runs only when the binary check does not return early. It requires between 3 and `chainLimit` (8) leaves, exactly 2n−1 steps, leaves before operators, and only arithmetic operators. It records the leaves, falling back to `zeroLeaf()` when an operand is missing, and records the operators.

A fixed local array sized by `chainLimit` avoids allocation on every run. `runChain` must match `runSteps`. It uses the same `leafValue` and `apply`, and it fails whenever either fails. Tests should check chains of 3 and 8 leaves and mixed operators such as a-b/c against `runSteps`. They should also check that a non-numeric leaf gives `Outcome::none`, and that 9 leaves or a non-arithmetic operator still go through the general path.